When a PDF output file is named in the printer setup dialog and a file with that name already exists, printing overwrites it without asking. The user should be asked whether to replace it. Answering no should print nothing, show no message and leave the file untouched. Answering yes should replace it with the printed PDF while keeping the old file's permissions. No other file should appear next to it or in the Documents folder. The choice should come before any busy pointer appears. Today a mistyped or reused name silently destroys an existing document.

Today TForm1::RunPrintJob checks that a printer is available and then goes straight into the print under a BusyCursor. Nothing between those two steps asks about the destination. When the user has set an output file name through the setup dialog (S2Click with a QPrinter whose output file name points at an existing file), the job writes over it. The fix belongs at the point where the job commits to printing. I plan to add a step on the printer side, Printer().ConfirmPrint(), that returns false when the user declines. RunPrintJob returns early on a no, before the busy pointer, so the question is not asked under a wait cursor.

Putting the question behind the printer abstraction is better than checking the file from the form code. Only the printer knows whether it is printing to a PDF file and which path it will use. The form just needs a yes or no. How the printer writes the file so that the mode bits survive, and leaves no temporary or backup file behind, still needs checking in the printer implementation. The test should catch any stray file or permission change, whatever approach is used.

On a no, Form6 probably stays open, since the job did not complete. The test helper PrintSlotPictureCentred currently expects Form6 to close. It needs an expectFailure flag so that it checks Form6's visibility against that flag. The new test calls the helper with only the picture path, so the new parameter probably gets a default of false in the header. That needs a look.

The test should write "keep me" to print.pdf in the home folder and chmod it to 0640. It then names that file through the setup dialog and answers No. The checks for the no are: exactly two dialogs shown, the second an Ask whose text is the path followed by "　はすでに存在しています。上書きしますか？。"; no messages; the bytes unchanged. Then it answers Yes and expects a single message, "PDF ファイルに印刷しました。\n" plus the path. The file must start with "%PDF-" and keep mode 0640. The home folder should list only print.pdf, hidden files included, and Documents should stay empty.